Dropping an exception filter can release the last reference to its location object. That object's finalizer then runs Python code in the middle of the tracer's work, and that code can call back into the module, for example to reset or clear. Filters that are dropped or cleared should only be freed once the tracer's current work is finished. That way nothing still in use is freed while the work is underway.

Today __tracer_free_exc_filter calls Py_XDECREF on lineno_or_pos first and only then frees the filename and the record. The decref can run a finalizer, and that finalizer can reenter the module while the filter, or the exception-filter table being walked in __tracer_clear_exception_filters, is still in use. The thread-record code now handles this through the step machinery: unlink the item at once, then free it through defer_call. I follow the same path here instead of inventing a local queue. I split the real work into a static free_exc_filter_now. It saves the location pointer, frees the memory, and only then drops the reference, so that code run by the release reads nothing from the record.

__tracer_clear_exception_filters also needs a tTracerStep of its own. Otherwise, with no step under way, defer_call runs the free at once, in the middle of the hash walk. With the step in place, every filter waits until the table has been rebuilt and the step ends. A test should drop a filter whose location has a finalizer that calls back into the module, for example one that clears the filters, and check that nothing crashes. The remaining callers of __tracer_free_exc_filter probably need a look to confirm they unlink the filter first.